reorganize() on a GDBM database can quietly lose data. The library's reorganize leaves out any record or bucket it cannot read and still reports success, so a damaged file comes back smaller with no error. reorganize() should rewrite the file completely or fail and leave it as it was. sync() and reorganize() should also follow the same rules as other changes: no writing from a forked child, and honouring 's'.

Today reorganize_file just calls gdbm_reorganize and raises only when it returns a negative value. The library's reorganize is really its recovery run with no limits, so an unreadable record or bucket is skipped and the call still succeeds. The caller is never told. sync_file likewise calls gdbm_sync with no check on which process owns the handle. I want reorganize to be all or nothing. I can't rely on gdbm_reorganize's return value, so I drive the recovery myself through run_recovery. I pass GDBM_RCVR_FORCE with max_failed_keys and max_failed_buckets both set to 1, so the rewrite stops at the first failure. run_recovery is meant to clean up whatever a failed attempt leaves behind.

Before that, library_count walks every bucket, so a damaged bucket fails before anything is written. Afterwards I compare report.recovered_keys with that count. A mismatch raises error_type with the two numbers, which catches cases the limits miss. may_rewrite comes first, because the file must be opened for writing and owned by this process. On success commit_change flushes when 's' was given. sync gets may_change too. Tests should pin down three things. A clean database reorganizes with every record kept. A reorganize from a forked child is refused. And, if a damaged fixture can be built, a damaged file makes reorganize raise and leaves the file unchanged.